Today, deleting a measurement's store throws away its files that are still open. The records still in the pretrigger ring are lost too, so a destroy or a shutdown can lose data that a normal stop would have written. The shutdown's "everything written" check only asks the back end and can report done while the ring still holds data. Lost-frame counters are bumped from several tasks without protection, and repeated open-file errors can flood the log. Wanted: a destroy behaves like a stop, waiting a bounded time for the data to be written. The counters must stay correct and the log readable.

Right now meas_app_PreTrigDelete takes the handle out of gStores and tears the store down. Nothing closes the measurement's files first, and nothing hands the ring to the back end. Any file still queued loses its closing status block, and records sitting in the pretrigger ring never reach a writer. meas_app_PreTrigIsOfflineDataFlushed has a related gap. It only checks getBackend()->isOfflineDataFlushed(), so a store whose ring still holds data counts as flushed. The shutdown can then move on too early.

I want a drain step that does what a stop does, and I want delete to call it first. The step closes the measurement's files through MeasAppStore_closeFiles and calls passOn() on the pretrigger. It then polls until two things hold: no file of that measurement is queued, and the store is flushed. A file that is not yet the oldest cannot close on the first call, so each poll calls MeasAppStore_closeFiles again. That way a file closes once it becomes the oldest. A file only leaves the queue after its status block is written and it is closed, so an empty queue really means the files are done. I keep the drain public as well, because the caller has to run it while the blocks still exist. The header comment should say so.

"Flushed" needs one helper that both the drain and meas_app_PreTrigIsOfflineDataFlushed use. The order of its checks matters. It looks at ringEmpty() first and asks the back end second. Data moving from the ring to the back end is then already at the back end by the time the back end is asked, so it cannot slip between the two checks. A missing back end counts as flushed, which matches the old behaviour of the shutdown check.

The wait has to end. The loop stops at once if the back end is gone or writerCount() is zero, since nobody would ever write the data. Otherwise it gives up after 3000 ms, polling every 10 ms, and logs "not all data written after %d ms" under syslog id 148. A status block that stays pending is the case that would otherwise hang. The delay is converted to ticks through sysClkRateGet(), with a floor of one tick so a slow clock never gives a zero delay. A null handle returns before any of this.

Frames are put from the logging raster, the status block task and the event logger task. Because of that, countLost's plain increments on meas_lost_frames_m01 and m03 can race, so I make them atomic through std::atomic_ref. The open-file error in meas_app_PreTrigOpenFile can repeat for every file, so it moves to SYSLOGX_FLOOD with its own flood flag. I also expose the pretrigger's armTime() through a null-tolerant accessor, probably so callers and tests can tell when arming took effect. The queue side has to provide MeasAppStore_closeFiles and guard frames with the queue mutex.

Tests should pin several things down. Deleting a store with files open yields files that are readable and end with the status block. Records left in the ring at shutdown reach the files. While records keep arriving, every record stored before the arm is in the file. A pending status block makes the drain give up after the bound instead of hanging. Finally, meas_app_PreTrigIsOfflineDataFlushed stays 0 while the ring is not empty.